The pedal emulator's value list reports only values for the parameters of a program uploaded during the current run. If the pedal started out already holding an algorithm, or the player picked a different algorithm on the pedal after an upload, the values the host sent for that algorithm come back as zero. The list should reflect whichever algorithm the pedal actually holds, so tests can model a real pedal faithfully.

Right now valueList reads the sixteen parameter addresses from bytes 3–34 of app_.program whenever it is at least 35 bytes long. It then looks each address up in valuesByAddress. It never checks whether that program is the algorithm the pedal currently holds. So a pedal started with an effectId and nothing uploaded reports all zeros. A pedal whose effect changed after an upload still reports the uploaded program's addresses. The fix is an Options catalogue mapping algorithm id to its sixteen addresses. It covers algorithms the pedal can hold without having received their program in this run.

I'm pulling the choice into a helper. It uses the uploaded program's addresses when its id byte at ProgramIdOffset matches app_.effectId. Failing that, it uses the catalogue entry. Failing that, it falls back to the last upload if one is long enough, and otherwise returns nothing. An id missing from the catalogue with no upload gives zeros. The test should cover four cases: stored but never uploaded, uploaded in this run, chosen on the pedal after an upload, and an id outside the catalogue. In each of the first three cases, parameter 1 should carry the value sent to the right address.